The merge helpers that send the update and read it back each take the HTTP client and the whole argument set, then rebuild the URL and the bearer header themselves. Callers should hand over one run connection that already carries the endpoint, realm and token. Threading three pieces through every call is error-prone and repetitive.

Today send_data and check_stored take an HttpClient plus ClientArgs. Each builds the user URL from args.endpoint and args.realm. send_data passes args.token to PutData. check_stored formats bearer(args.token) for SendRequest. The shared request layer is moving to a Session that owns the client and the run's settings. fetch_body, SendRequest, ReceiveUserData and make_authentication now take a Session, and all but make_authentication add the bearer token themselves. So these two merge declarations must follow, or run() can no longer call them with its optional Session.

I reduce both signatures to Session& plus the id and the rest. The URL comes from session.endpoint() and session.realm(). There is no separate args parameter, so the token cannot drift from the connection that sends it. The merge source changes to match, and run() passes *session in place of *http and args.

The early return in check_stored for an input that sets nothing stays as it is. The "could not be read back" report stays too. A test should build a Session from ClientArgs with a token. It should then check that a bad URL still fails through fetch_body with the same logged message.